The data grid can have data grouping switched on and given levels, but nothing of it reaches the screen. The rows remain the flat list of records. No group rows show a level's caption, its key and its item count. There is no group panel where a user can drop a column title to group by it, reorder levels or drag one away. Keys and clicks cannot open or close groups. Grouping should work in the grid itself: rows follow the group tree and stay in step with inserts and deletes, and the usual grouping events let applications change the keys and texts.

Today the grid has a grouping model, TDBGridEhDataGroupsEh, which regroups the in-memory table when grouping is switched on and reports through IsGroupingWorks whether grouping is active. In the grid, GroupingPainted consumes that result. DrawGroupDataRow returns false and DrawGroupIndent returns 0. GroupRowsChanged is an empty body, and GroupPanelVisibleChanged only calls LayoutChanged. The row count comes straight from the mem table's InstantReadRowCount, and SyncActiveRow maps the table's current row index onto a grid row. So a grouped grid looks exactly like an ungrouped one, and the group panel has no height and no content.

The main decision is what a data row means while grouping works. I make it an index into the group tree's flat list of visible nodes. Each entry is either a group node or a record node. GroupedRows says when this mode is on, GroupNodeOfRow resolves a row to its node, and VisibleDataRowCount returns the tree's flat count. UpdateTableRowCount then has to call VisibleDataRowCount rather than the table directly. A record row is current through the table as before. A group row has no record, so the grid holds FCurrentGroupNode together with the table row index it was reached at. In SyncActiveRow the group node stays current until the table moves elsewhere. The node pointer may become stale after a regroup, so I only ever compare it and never dereference it.

Levels need a grid-specific subclass, TDBGridEhDataGroupLevelEh, created through CreateGroupLevels. It binds to a column by field name. While the grid is loading, the columns may not exist yet, so SetColumnName stores the name and Loaded binds it afterwards. Each level's group row text is built as "Caption: key (count)". The key value and the key text go through the column's events and then the level's events, and the row text goes through OnDataGroupGetRowText on the grid and OnGetGroupRowText on the level. Applications can then format keys without subclassing. OnActiveGroupingStructChanged tells them when the set of active levels changes.

The group panel needs layout state: one rect per active level, the panel height, the box currently pressed, and the column being dragged. It is painted in the out-of-boundary area through DrawOutBoundaryArea and DrawGroupPanel. Dropping a column title on the panel turns that column into a level at the position derived from X, and the column hides. Dragging a level box within the panel reorders the levels, and dragging it out of the panel removes the level. The groups object keeps a hot level and a hot button, both reset to -1 on every rebuild of the active levels, so a stale index never points past the end of the list. Keys and mouse clicks on group rows get their own handlers, HandleGroupRowKey and GroupRowMouseDown. These handlers must run before the normal cell handling so that expanding or collapsing a group does not also move the table. MoveGroupedBy steps through the flat list and moves the table only when it lands on a record row.

Edge cases I need to handle: grouping that is active but has no bound levels, which must fall back to flat rows; a datalink that is not active; an empty table, where the grid still gets one data row because of the max with 1; and footers painting below grouped rows. The grouping code goes in its own source file, listed in the header's file index.

Tests should group a small table by two columns and check the exact sequence of group row texts and record rows with their counts. After an insert and a delete, the counts and rows must follow. Further tests should drop a title on the panel, reorder a level and drag one away. Keys and clicks should collapse and expand groups. Finally, a grouped grid with footers should be painted to a PNG.